When unit symbols overlap, clicking a unit that is plainly visible often selects a different unit. That happens when a later unit's symbol box covers the point only through its open middle. A plain click should take the unit the player actually sees at that pixel, the way action clicks already do.

CUnitArray::HitTest walks the array from the last unit down. It skips null and carried units, and skips destroyed ones unless bIncludeDestroyed is set. It returns the first unit whose CUnit::HitTest accepts the point, which is probably a test against the symbol box. In a crowd, a later unit's box can enclose a point where only an earlier unit is painted, so the press goes to the wrong one. The header comment says HitTestForAction already ranks a unit that paints the pixel above one whose box merely holds it. I want plain selection to follow that same rule.

I'll make two passes over the same reverse order with the same skip rules. The first pass accepts only HitTestDrawn. The second falls back to HitTest. A point inside a box with nothing drawn there, like an empty middle, still hits something, and kUnset stays the result when nothing matches. Looping over {true, false} keeps the skip rules in one place rather than copying the loop. The header comments for both functions need rewording so the shared rule is stated once. A test should check that an earlier unit painted under a later unit's hollow box wins, and that the box-only fallback still works.